Building the refused-request reporting code for 32-bit Windows with GCC 12 produces a -Wrestrict warning on the string concatenations that build the diagnostic message. The warning is a false positive, but it pollutes the build and would break any warnings-as-errors configuration. The message text, including the hex formatting of the handle addresses, should stay exactly as it is today. The source should simply compile cleanly on that toolchain. Other targets must keep working too.

Today firstText builds its message with chains of operator+ on temporaries: " made request " + std::to_string(...), std::string(" from inside ") + during, and a long concatenation around two addressText calls. It finishes with text + "; pass every ...". GCC 12 targeting 32-bit Windows reports -Wrestrict on these temporaries. It is a false positive: nothing actually overlaps. Still, the warning is there. addressText also grows a string by inserting each hex digit at the front in a do/while loop, and that is another small string-building pattern worth tidying while I'm here.

I'll rewrite the message assembly as successive append calls on the one text object, so no operator+ temporaries exist for the analyser to misjudge. I'll also leave a comment saying why appends are used, so nobody "simplifies" it back. Suppressing the warning with a pragma would be narrower but compiler-specific and fragile. For addressText, std::to_chars with base 16 into a buffer of 2 * sizeof(std::uintptr_t) chars fits exactly: that is the most hex digits the value can have. to_chars writes lowercase digits and writes a single "0" for zero, as the old loop did, so "0x0" for a null handle is preserved. That needs <charconv>. I should check that the 32-bit Windows toolchain's library supports integer to_chars. It probably does with GCC 12.

The output has to match byte for byte. The spaces, the optional " from inside" clause, the duringOpcode >= 0 guard, the refused > 1 count suffix and the closing instruction must all stay the same. A test should pin the full message for a single refusal with no "during" context, and one with during set and a non-negative opcode. It should also cover multiple refusals, and check a null and a high address render as lowercase "0x…" hex without leading zeros.